When zrt1ctl is pointed with --port at a device path whose bytes are not valid UTF-8 and asked for --json output, it should not fail after the scan is done. The JSON document should stay valid and name the port. Each byte that does not decode should appear as U+FFFD. Scripts reading the output should get a parseable result.

PrintJson writes doc.dump() with nlohmann's default error handler. That handler throws on a string that is not valid UTF-8. A --port given as a path is taken as typed: only a name without '/' is upper-cased and checked against the COM list. So a path holding a byte like 0xFF reaches the "port" field unchanged. The dump then throws after the scan has already talked to the line, and the user gets no output. I want the dump to use error_handler_t::replace, so each bad byte becomes U+FFFD. The other choice, ignore, would drop bytes silently and misname the port. Cleaning the path at every place that builds a document would spread the fix around, when the printer is the one choke point. I'll also update the header comment on PrintJson to say this.

The test should use a real non-UTF-8 path that still works. I'll make a symlink named "line\xFF" under the config home that points at the simulator's COM1 from the port map. Then a scan with --json should exit 0 and its output should parse. The "port" field should equal the same path with U+FFFD in place of the byte, and one unit should be found.